A property that is not a dwelling (a shop or office) with no monthly charges and a tenant with no history gets the company's defaults for a new document: the first series, as a receipt. It should instead be an invoice at the general VAT rate with the default withholding, in the first invoice series. The charges window of a property with no charges should also start from these terms, so a flat's first monthly run is exempt and premises are invoiced with VAT.

Today ajustesNuevoDocumento tries the property's charges, then the tenant's last document, then esViviendaExenta. That helper only recognises a home whose exempt rate is available and gives it the first series, zero VAT and no withholding. Anything else falls to the Empresa branch: first series, VAT type 1, default withholding, but with factura false. So premises get the right rate but are issued as a non-invoice in what may not be an invoice series. Separately, the charges window reads leerCondiciones, which for a property without charges probably returns empty terms rather than these sensible ones. I'll replace the boolean with a function that returns optional settings by use. Non-homes get an invoice in primeraSerieFacturas, a new shared helper that condicionesDeContrato can also use instead of its own query. Homes keep the exempt path, still guarded on the exempt rate existing. Premises need a new Local value in the Origen enum and a texto() case.

I'll then add condicionesPropuestas for the charges window. It returns stored terms once the property has charges. Otherwise it asks ajustesNuevoDocumento with the property's tenant and stores the first series as empty, so the window keeps showing "(la primera)". The test should check that a home proposes zero VAT. After the property is marked as not a home, it should check that the origin is Local, the series is the invoice series "B", factura is set and the VAT is type 1, and that the proposed charges terms match.